Our dBase tables hold up when a writer is killed mid-run, but nothing covers two other ways they go wrong. First, a header whose record count disagrees with the file: a lying count, a file cut inside a row, or cut right after the header. Opening such a table should show the whole rows it really holds and give one warning that names the file and says how many rows are missing. `table --count` should print those rows, write one line to stderr and exit 2. Writing again should carry on after the last whole row and make the header true again. Second, a full disk: the failing append and every append after it should report the refused bytes with "No space left on device" and say how many rows the table keeps. The file left behind should be a valid table whose header counts exactly the rows written. `optimise --all-results --out` should end with that message and exit 1.

The tests for the table file cover only a writer killed mid-run and a check that shapelib's dbfdump reads back what we wrote. The loader and writer now have to deal with headers that do not match the file, and with writes the disk refuses. Both are hard to reach from ordinary unit tests, so I want them pinned down here, next to the file-level checks. I also want them reachable through the two commands users actually run.

For the header cases I build a real five-row table, close it, and then damage it by hand. A small helper writes the little-endian count at bytes 4–7. Another reads the header length and record length from bytes 8–11, so I can resize the file to the header plus any number of records. The table covers five cases. A whole file. A count of 0x7FFFFFFF, which should give 2147483642 missing rows. A cut at 3.5 records, which should keep 3 rows and report 2 missing. A cut at 0 records, which should report 5 missing. And a count of 3 over a file that holds 5. The last one is a count not yet brought up to date, and I expect it to show 3 rows with no warning at all. In every case NumeroRighe and NumeroRecord must agree and the NUM values must run from 1 upward. The warning must contain the file name.

The second half of each case matters just as much. I reopen the table for writing and append row 99. The new row must land right after the last whole row, not after the stale count or a half record. On the next read-only open the warning must be gone, and dbfdump must count the same number of rows.

For the command I lie about a three-row table. I expect exit 2, "3\n" on stdout, exactly one stderr line, and the 2147483644 figure in it.

A full disk is the awkward part. Faking write errors inside TabellaDbf would only test the fake. A real small file system tests the real path. So I fork and unshare a mount namespace in the child, make mounts private, and mount a 64 KB tmpfs over a temporary directory. Root and namespaces are not always available, so the child exits 77 when any of these steps fails and the test skips. The tmpfs disappears with the child, so the writer leaves its report and a copy of the table in the outer directory. For the copy I use the table's own CopiaFile, because that is how results are saved. The report records four things: the rows written, whether the failed append set scritturaFallita, whether the next append did too, and whether the table's ScritturaFallita reports it. It also records the error text, which must name row N+1, say "No space left on device", and say it "keeps the N rows". The copy must then open with no warning, hold exactly N rows numbered in order, and agree with dbfdump. The sweep test runs the real CLI on the strada fixture with its output on the small disk. It expects exit 1 and the same message shape with "rows written before it". The row count named in the message must match the table left behind.

All of this leans on the table interface: Apri returning a warning beside the error, CollegaFile, CopiaFile, and the write-failure flags. It also leans on the CLI's exit codes and on the EseguiCli, LeggiFile and Percorsi helpers. The reworked sweep destination, which now reports whether it is broken, still needs a look to make sure a refused row stops the loop.